The load indicator in the guide-creation dialog only knows about weight. Vehicle types can now also carry a volume capacity in cubic metres, and items carry a volume. A van can be full by volume while its weight is far below the limit. Today the dialog does not show that, and it does not warn before such a guide is registered. The indicator should show volume next to weight, each against its own capacity, and should also work for types that have only one of the two capacities. The bar colour should follow whichever is fuller. The overload question should name whatever is exceeded: weight, volume, or both.

Right now `setTipoVehiculo` reads only `capacidadKg` with `SqlReadScalar` and keeps it in the single optional `m_capacidad`. It treats null, empty or non-positive values as no capacity. `show(double peso)` hides the frame when there is no capacity. Otherwise it writes "X de Y kg (Z %)", clamps the bar to 0–100 and colours it green, amber from 90, or red above 100. `overCapacity` and `overloadQuestion` both take a bare weight. Volume cannot reach any of this, and that is the whole gap: `gdTiposVehiculo` now has `capacidadM3`, and the item volumes roll up into the guide's details.

I'll read both columns with a single `SqlOpenRecordset` and keep two optionals, `m_capacidadKg` and `m_capacidadM3`. The old null/empty/positive check moves into a small helper that turns a QVariant into an optional capacity, so both columns follow the same rule. An empty recordset leaves both capacities unset. The public methods stop taking a double and take a `Load` value with `peso` and `volumen`, which keeps callers from mixing up the two arguments. I considered adding a second parameter, or a separate volume indicator. A second parameter invites exactly that mix-up, and a separate indicator would duplicate the frame, bar and colour logic. It would also give two competing colours for one vehicle.

The frame hides only when both capacities are missing. Each capacity that is present adds its own part built the same way: load to three decimals, capacity formatted per unit ("#,##0" for kg, "#,##0.0" for m³), then the floored percent. The parts are joined with a spaced middle dot. The bar and its colour follow the fullest percentage. When only volume is set, that percentage has to be the volume's own value, not a max taken against an unused zero. In practice the zero would only matter for negative loads, but I'd rather be exact. The thresholds stay the same.

I'll split the over-capacity check into `overWeight` and `overVolume`, and `overCapacity` becomes their OR. The question then has three shapes: both exceeded (one sentence naming both loads and both capacities), volume only, and weight only as the fallback. All three end with the same "¿Desea registrar la guía de todas formas?". The fallback is only reached when the weight really is over, so using `value_or(0.0)` there is just defensive. Renaming the formatters to `measure`, `kilos` and `cubicMetres` keeps the meaning clear now that two units exist.

The header needs the `Load` struct, the second optional and the new method signatures. The dialog that calls `show`, `overCapacity` and `overloadQuestion` has to sum the volume of the selected invoices, probably from the details' `volumen()` the way the guide variables now do. That caller still needs a look. The demo data already writes item volumes and `capacidadM3`.

A test should pin down several things. A weight-only type shows just the kg part, and a volume-only type shows just the m³ part, with amber at 95 %. With both set, the text joins both parts, and when weight is at 50 % and volume at 152 %, the bar sits at 100 and turns red. The question names only the volume when only the volume is over, and both when both are. Declining the question must leave the stored guides unchanged.